The WebSocket benchmark repeats the same client loops in several places. The Beast receive and echo loops are copied, nearly line for line, into both the plain and the TLS client, and the idle-cost measurement after the scale connect phase is copied into both the Beast and our own scale run. The copies have already started to drift: the plain and TLS receive and echo paths close the socket differently. I want each loop written once and shared by every client that needs it, with the same timings, byte counts and error reporting as today. That way a fix or tweak applies to every peer at once.

Today `BeastReceive` and `BeastTlsReceive` each send the "stream size count" text request. Each then reads into a `flat_buffer` until `aCount` messages arrive, checks every message against `aSize`, and records wall and process CPU time. The echo functions each write a binary payload of 'p' bytes, time the read back, and keep RTTs after the warmup. The only real differences are the label in the error text ("Beast" against "Beast TLS") and the close. The plain client calls `ws.close` in its throwing form. The TLS client passes a `beast::error_code` and ignores it. Similarly, `BeastScale` and `OursScale` both sleep 300 ms, take `GrownBytes` from `ResidentBytes()` minus the starting figure, read `ThreadCount()`, then measure CPU over one second to get `IdleCpu`.

The two stream types differ, `TStream` over plain TCP and `TTlsStream` over SSL. So the shared Beast loops have to be templates on the stream, and a header is the natural place for them. I'll call them `BeastReceiveOn` and `BeastEchoOn`, each taking the stream plus a label string that prefixes the "wrong message size" and "wrong echo size" errors. That keeps the messages callers see exactly as now. The alternative, wrapping the stream behind a virtual interface, would add an indirection into the hot loop being measured, so I prefer the template. The close has to become one behaviour in the shared code, and I need to pick it deliberately. Probably the error-code form suits both, since a failed close after the timing window should not discard a finished run, but I should check that the plain path does not rely on the throw.

The idle measurement depends on nothing Beast-specific, so it belongs as a plain function, `MeasureIdle(TScaleRun&, double)`, beside `ResidentBytes` and `ThreadCount`. It gets declared in bench_ws_peers.h with a short comment, and that source file gains `<thread>`. `OursScale` keeps its comment about what idle connections cost, moved onto the call. Both scale functions must call it at the same point, after `ConnectSeconds` is recorded and before the receivers start.

A test should pin down that each receive run still reports `Messages` equal to `aCount` and `Bytes` equal to count times size. Echo should still record exactly `aCount` RTTs, ignoring the warmups. A short message should still raise the error carrying the right peer label. The scale results should still show the 300 ms settle and the one-second CPU window.